Every caller of invariant_broken spells out the "internal error: " prefix by hand. The prefix is repeated in many places, and a caller that leaves it out produces an inconsistent message. The prefix should be applied in one place, so that every broken-invariant message carries it exactly once.

Right now invariant_broken just wraps its argument in an InternalError. Each call site has to write "internal error: " itself, as in at() ("a test reads past the left tuple") and JoinEnvImpl::pattern ("node position past the rule's patterns"). unreachable already builds its own prefix inside the function, so the shared helper can do the same. I'm moving the prefix into invariant_broken and taking it off the call sites. The other way would be a wrapper macro or a named constant that callers concatenate, but that still leaves the choice to each caller.

The main risk is a doubled prefix: any caller that still passes "internal error: …" will now print it twice. So I'm stripping the prefix from every call site in the same change, including the ones in other files: Result::checked, the fault injection, the audit builder, the columns, and the nodes. I'll also grep for callers I might have missed. A test should pin the exact text of one invariant failure, for example the "internal error: value of a failed result" message from Result::checked, and assert that "internal error: " appears exactly once.